The frame decoder's tests cover only BGR24, RGB24, YUYV and MJPEG. The decoder is gaining more camera formats: the other 4:2:2 orders (UYVY, YVYU, VYUY), the 4:2:0 semi-planar and planar layouts (NV12, NV21, I420, YV12), four 32-bit RGB orders, and grey. These arrive as one buffer from V4L2 or as separate planes from PipeWire, and any stride, odd size, channel order or missing byte can be read wrongly without any test noticing. Every new layout and encoding needs to be checked pixel by pixel against an independent reference, and unusable or short inputs need to be refused.

Today the test file covers the packed RGB formats through packedFormatsAreExactAndHonourStrides, which hardcodes three bytes a pixel and picks blue and red by a single ternary on BGR24. YUYV has its own tests for known values and for exact rounding. The decoder now works out, per format, how many planes it reads, the bytes of a row and the number of rows, and how chroma strides follow the first plane when everything comes in one buffer. None of that is tested yet.

For the YUV formats I want one data-driven test rather than one per format. A small table says where Y0, Cb and Cr sit in a 4:2:2 macropixel, or, for 4:2:0, which plane or which byte of an interleaved pair holds Cb and Cr. From that the test can fetch the samples for any pixel and feed them to the existing YuvReference. This pins down the channel order independently of the decoder's own layout code. Filling every plane with noise, padding included, catches any read from the wrong offset. Widths of 37 and 38 go past 16 pixels, so the vector path and its tail both run. The odd width and height exercise the rounded-up chroma row and column.

Each row chooses between one buffer and separate planes. In one buffer, following V4L2, NV12 and NV21 chroma rows use the first plane's stride and I420 and YV12 use half of it, so rows give strides {40, 40} or {40, 20, 20}. With separate planes, each plane gets its own unrelated stride, for example {48, 19, 23}. I build both forms from the same per-plane vectors, so the reference indexing is the same either way. The test also shortens the last plane by one byte and checks that decode fails and leaves the output untouched. That is the contract shortBuffersAreRefusedAndOutStays already sets for the single-buffer formats.

Grey gets its own test over all 256 levels. Limited range must stretch the levels and full range must pass them through unchanged, and all three output channels must be equal. Building the reference with Cb and Cr at 128 gives the expected value. The BT.601 and Rec. 709 limited encodings should give the same result, since at neutral chroma the luma coefficients do not matter. I construct the reference with the 601 coefficients for both to make that point.

The packed RGB test I generalise with an order table holding bytes per pixel and the positions of blue, green and red. That covers BGRX, RGBX, XRGB and XBGR at width 13, both tight and padded, including strides such as 55 that are not multiples of four. The tight row length now uses o.bytes instead of a fixed 3.

Refusal cases also need to grow. UYVY with an odd width should be refused, just as YUYV is. NV12 and I420 at width 5 with a stride of 5 need to fail, because the chroma rows that stride gives hold too few chroma samples for the odd width: for I420, half of it is only 2 bytes per chroma row against the 3 it needs. For NV12 the chroma row needs 6 bytes but gets only 5. The short-buffer list gains NV12 and YV12 at 19 bytes and XRGB at 47, each one byte short of what the layout needs. I also need to check that the fixture's default size actually makes those counts one byte short.